The project-values tests repeat helpers that other test files also carry, and they spread a few checks over many small test functions that each set up the same temporary project. Merging writes, refusing to touch an unwritable project, and leaving no project behind after a failed open are each tested on their own, and no row covers a store that has the right format but no values. I want the suite shorter and built on the shared test helpers. It must keep every guarantee it pins today, and also show that a store without values is treated as unusable and left untouched.

Today the file defines its own anonymous-namespace helpers: storeFile for the store path, readAll, and filesIn for counting files in the directory. Each test also fetches KyProjectManager::instance() itself. The round-trip test writes one value, closes, reopens and compares the type and the value. Separate tests cover merging (writesMergeWithEarlierValues), an unwritable directory (unwritableProjectRefusesAndKeepsValues) and failed opens (failedOpenLeavesNoProject, data-driven). The parsing test writes bad contents and checks that the value is refused and the bytes stay the same. Much of this is the same setup in several places, and the other test files are moving to a shared support header that provides a say helper and writeFile.

I'll hold the manager as a class member reference, so cleanup and every test use the same name. In the round-trip test I'll also write "other" as 1 and then 3 and expect 3 after reopening. That covers merging with earlier keys, and it covers a plain int, so the separate "int" row can go. I'll compare the type name, the value and "other" as a single say line, so a failure shows all three together. The same test will then check that the directory holds only project-values.json, which is the old filesIn check made exact. Then it closes the project and tries the three bad opens in a loop: a missing directory, the store file itself, and an empty path. Each must fail with a non-empty errorString, leave define().projectPath empty, refuse setProjectValue and return the default from projectValue. The store file exists by then, so the plain-file case is real. QVERIFY2 with the name tells me which path broke.

The read-only case becomes a row of the unusable-store test, renamed unusableStoreIsLeftUntouched. The row marker is delicate. A null QByteArray means "no file is written first; the test writes a real value itself and then locks the directory." The empty-file row therefore has to use QByteArray("") so that it stays non-null. I'll note that on the column. For the read-only row the test sets k to 9 while the directory is still writable, then makes the directory read-only (chattr-style immutability under root, permission bits otherwise) and skips if that fails. The write of 1 must then fail, and the directory must become writable again. For the parsing rows the directory is never touched.

The shared assertions are these: the write of k as 1 fails, projectValue("k", 9) gives 9, the bytes on disk match those read before, and the directory still lists only the store. The readAll lambda returns "none" when the file cannot be opened, so a deleted store cannot compare equal to an empty one. In the read-only row the 9 is the stored value. In the other rows it is the default. Either way 1 must not appear.

I'll add a "no values" row, with the format marker but no values object, and replace the foreign-object row with one that has values but no format. Both must count as unusable and stay untouched. Whether KyProjectManager actually rejects a missing values object still needs a look. If it accepts one, this row will fail and point to a real gap.

The other test files drop their local say, size and writeFile for the shared header at the same time. This file relies on writeFile returning a success flag that I can wrap in QVERIFY, since the local version elsewhere was void. I need to make sure the shared one returns bool, and that the header pulls in QtTest, QDir, QFile and QTemporaryDir, because this file stops including them directly.